When a file is encrypted or decrypted in place, the result gets the file's name, but the purge of the original can fail partway. It may delete the file without managing to overwrite it, or empty it and leave it under an odd name. Today the run does not tell the user about this. The user should learn that the disk may still hold the original's data. They should also learn where an emptied leftover sits, so they can delete it. The file should still count as done.

Today FileDecision has only Done for a finished in-place file. The purge currently reports only Gone, Changed or Left, so a purge that frees the name but never overwrites the blocks, or that empties the file but cannot delete it, has nowhere to go. I'm adding two decisions, PurgeNotOverwritten and PurgeNotDeleted, and leaving Done alone. These need to stay distinct from failures. The result is intact and has its name, so CountsAsDone must include them. The byte count must still be filled in, and the run tally can count them in a separate purgesFellShort. A PurgeFellShort() helper keeps these checks in one place.

The emptied-but-not-deleted case also needs the leftover's path, so FileResult gets emptiedOriginalPath. ProcessInPlace and ReplaceOriginal then have to take the whole FileResult rather than the path and the temporary path. The messages should print the usual result line followed by the warning. A test should pin down both shortfall paths. Each should count as done, carry its output length, and for PurgeNotDeleted name the emptied file.